The main window currently holds the two settings records (working and last-applied) itself. It also tracks whether a write is running and whether the next write must send everything, and it handles the mouse's write-status and light-mode reports inline. That bookkeeping is tangled up with the UI code. It should live in one place that owns both records and the write state, so the window only displays and edits. Behaviour must not change: held status reports, the "not saved" notice and the forced full write all keep working.

Today the widget stores m_working and m_applied as members, along with m_bWriteRunning and m_bForceNextWrite. holdStatus defers reports while m_bWriteRunning is set or a modal dialog is open. slotRefreshWriteStatus checks iStatus == 0 && !writeDiffFlag(1), then sets the force flag and calls reportSaved(false). slotRefreshLightMode writes the effect into both records for the active slot. The same force-and-report pair also sits in the configNotSaved lambda. I am moving all of this into an ApplySession that the widget owns. It keeps both records and answers writing(). It takes writeStatusReported(iStatus) and mouseRunsEffect(iMode), and it emits notSaved, which the widget maps to reportSaved(false) so the shown-once notice stays in the window. configNotSaved connects straight to forceNextWrite. Loading and reloading also go through the session, and the import path copies the session's applied record.

Because the pages edit m_working directly, I keep m_working as a reference into the session's working record rather than rewriting every use. That forces the session to be built first in the initialiser list, with the connection attached afterwards through setConnection. The member order in the header has to put m_session before the reference. holdStatus still polls on the same timer and only swaps its condition, so held replays behave as before. Tests should check three things. A zero write status whose diff flag cannot be written forces the next write and raises notSaved exactly once per report. A light-mode report updates both records for the active slot. Reports stay held while writing() is true.